When the total PA box changes a character whose journal already holds awards, the program silently writes, moves or drops an adjustment entry in the journal; when an award is removed, its purchases silently move to another entry. The player is never told what the journal did. I want each of these to be announced in plain words: an adjustment added with its signed amount, an adjustment changed with its date and new amount, and the entry (an earlier award, or the creation) where a removed award's purchases now count. These moves must also remain single undo steps.

Today `ChangerTotalPA` decides whether the journal has more than "Création" and, if so, lets `Journaux::Ajuster` write or merge an adjustment dated `Aujourdhui()`. Apart from whatever the rules remark, nothing says that a journal entry appeared or moved. `RetirerAttribution` is similar: purchases made under the removed award fall into an earlier entry, and the player cannot tell which one. I want the document's `Annonce` signal to report these effects, so that a status-bar message makes the hidden bookkeeping visible.

For the total box, the simplest approach is to keep the journal pointer from before `EditerJournal`. If the pointer is unchanged, or there was no journal, nothing happened, so nothing is announced. Otherwise the old and new journals are compared through something like `Journaux::DireAjustement`, which returns an empty string when there is nothing to say. I prefer comparing the two journals over having `Ajuster` return a description, because merging into the previous step (`bFusion`) already works on states, and a comparison describes the net result of the merged intention. When the rules also produce remarks, the journal's sentence follows them, joined by " ; ", so neither message hides the other. In the tested cases I expect no remarks, because the test compares the last announcement exactly. The removal path needs its own sentence naming the receiving award by date and reason, or "la création" when the first award goes. I still need to look at where `RetirerAttribution` decides this.

Two cases for the step counting deserve rows of their own. In the first, an adjustment is made with `ChangerTotalPA(95)` and then taken back with `ChangerTotalPA(90)`. If the starting total is 90, as the +5 message implies, the adjustment drops to 0 PA. I expect the entry to disappear and the whole exchange to fold into one step, with no refusal. In the second, a −30 correction is followed by an award of `Personnage::PATotalMax - 50`, and then the correction is removed. Removing it would push the total above the ceiling, so it must be refused. That gives two steps and a refusal, and the shown state must still equal the character's.

Other details matter too. The changed-adjustment message names the day, so the test builds it from `DocumentPersonnage::Aujourdhui()`, which has to be callable from the test. The amount uses a real minus sign, as in "−3 PA", and a "+" for positive amounts. Dates in 2099 keep the removal test independent of today's date.

The new data-driven test should build a fresh document on a `Demon`, spy on `Annonce`, run each intention, and compare the last announcement's text. It covers four cases: an adjustment added, an adjustment changed, purchases moved to an earlier award, and purchases moved to the creation.